Text typed through an input method (for example Chinese or Japanese composition) does not reach the widget that has keyboard focus. The input method also has no idea where the caret is, so its candidate window cannot sit next to the text. Text-editing widgets should accept composed text and report their line, caret index and caret position, so that users of such input methods can type into them.

Right now a Widget receives keys through OnKeyDown and characters through OnChar, and it learns of focus changes through OnFocusLost. It has no way to tell anyone about its text or its caret. The platform window asks its listener for the input-method state and hands committed text to it, so GuiObject has to answer both. Only the focused widget knows its line and caret, though, so I am giving Widget a virtual InputMethodState(ImState*). Its default returns false, which means no composition happens there. Because ImState is declared in native_window.h, the widget header has to include it.

The widget fills in its caret in local coordinates. GuiObject::NativeImState then sets enabled and offsets the caret by the client origin and the widget's own x and y. It returns an empty state when nothing is focused or when the widget is disabled, hidden, or returns false. Committed text goes to the focused widget one character at a time through OnChar, the same path typed characters take. Tests should check the following:
- With no focus, the state is not enabled.
- Composed text lands only in the focused widget.
- The reported caret equals the margin plus the widget position plus the local caret.